Several forms each carry their own private copy of the same small helpers that build a push button: set its object name, turn off auto-default, give it a minimum height. In this file it is the Grupo de Clientes form. These copies drift apart and are tedious to keep in step. The forms should build their buttons through one shared helper, with the same look and behaviour as today.

The client-group form declares a local `botao` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a `const char*`, calls `setAutoDefault(false)` and sets a minimum height of 36. The constructor uses it for btnIncluir, btnSalvar, btnExcluir and btnSair. The profiles form has an identical copy. The record editors have their own looser variants, some taking a QString name and some never touching auto-default or height. That duplication is the real problem. I am moving all of these to shared builders: `BotaoCadastro` for the registration-style buttons and, in other files, `BotaoTexto` and `CaixaTexto`. I pass the height explicitly as 36 rather than baking it in, because the editor-style buttons set no height at all, and a hardcoded value would not fit every caller.

In this file I delete `botao` and call `BotaoCadastro(this, name, text, 36)` for the four buttons. The helper still needs a look to confirm it keeps auto-default off and accepts the `const char*` names used here. Otherwise Enter could start firing a button, or the object-name lookups could break. The neighbouring helpers `banco`, `criaCampo` and `celulaFixa` stay as they are. A test should check that each button keeps its object name, its mnemonic text, autoDefault false, and minimum height 36.